When a running instance of the app is stopped or hung, starting the app again quietly launches a second instance alongside it, because the running one never answers. That should not happen. A start in that case should say on stderr that the app is running but not answering, and exit with a failure status. A start the engine would refuse should also end early, before anything is created that such a refusal would leave behind.

Today `run` treats every result of `SingleInstance::claim` other than `handed_over` as leave to go on. When the lock holder never answers, `claim` breaks out of its loop and returns `primary` with an instance that listens for nothing, so a frozen instance gets a silent twin. I am adding a `refused` role to `claim`, and `run` needs a matching path. I am turning the `if` into a `switch` over all three roles so the compiler flags any role that is not handled. `handed_over` still returns 0, `refused` returns `EXIT_FAILURE` (`claim` has already printed the reason), and `primary` falls through. The "further instance" case, where the socket belongs to another user or the lock cannot be taken, still comes back as `primary` and keeps running.

Separately, the engine can refuse to start, and it probably does so by exiting. I want that check to run at the very top of `run`, before `quiet_engine_output`, the QApplication, the lock and the socket exist. I add the `shell/engine_preflight.h` include and print its message to stderr. I pass it the raw arguments, not the parsed options, since the engine's own start is what gets checked. The tests pin down two things. A SIGSTOPped primary makes a later start report "refused", exit non-zero, and name the process id, both with the socket present and with it gone. An instance that ends by exit() leaves neither socket nor lock behind.